The course-choice filter's target struct still has the terse German-prefixed name TKWFilterZiel. The start-services type, TStartDienste, has the same problem. The codebase is moving helper types to readable English names. These types should be renamed to match, with no change in behaviour, so call sites read consistently.

Today TKWFilterZiel is the struct with two callbacks, Anwenden and Loeschen, that the filter dialog uses to act on the main window. It is declared beside TfKWFilter and passed by value into the dialog constructor. ShowKWFilter and KWFilterDialogAufrufen take it by const reference, KWFilterZielFuer returns one, and a test helper builds one. It is hard to read, and its neighbours are getting English names: the SQL result type becomes CourseChoiceFilterQuery and TStartDienste becomes StartServices. I'll rename it to CourseChoiceFilterTarget. I'll keep the function names and the German member names, so the change stays a pure type rename and doesn't spread into every lambda.

This header only declares KWFilterZielFuer and KWFilterDialogAufrufen, so just the type in their signatures changes. Every user of the old name has to be updated in the same step: the dialog header and source, the grid helper, and the test's Ziel::ziel(). Keeping an alias would hide the leftovers. The compiler is the real check here. Existing tests of apply and clear should pass unchanged, which pins down that behaviour stays the same.